StationLink can only be built on a real station TcpConnection, so its silence and lifetime behaviour cannot be exercised in tests without opening a socket. It should also work over any Connection, such as an in-memory one, while keeping real-socket use unchanged.

Today StationLink holds a TcpConnection& m_tcp and takes one in its only constructor. It derives from Connection and probably forwards reads and writes to that socket, while BoundWait limits each wait by the silence and throws NetError once the lifetime ends. Everything is tied to a socket, so a test cannot drive it with an in-memory connection. I'll split the two roles: a Connection& m_connection for the data and a nullable TcpConnection* m_timeouts for the socket whose waits get bounded. The existing constructor signature stays and delegates with tcp as the connection and &tcp as the timeouts, so current callers are untouched. I'm choosing this over requiring a TcpConnection-like test double because it keeps the socket-timeout concern optional rather than faking it.

In the .cpp, reads and writes move to m_connection, and BoundWait only sets a socket timeout when m_timeouts is non-null. The lifetime check and NetError must still fire when it is null. Tests should pin down that data passes through an in-memory connection, and that the link throws once the lifetime is over even without a socket.